Deleting expenses that already appear on invoices gives the same generic confirmation as deleting unbilled ones. Users can remove billed work without being told which invoices it affects. Warn them about the affected invoices before they confirm, for expenses and for tasks alike.

Today deleteExpense checks m_table and canDeleteExpense, then calls TWWorkList::confirmDeletion with the row count and the title and message keys. Nothing in that path looks at invoices, so the dialog can't mention billing. I want to collect the invoices that bill the selected expenses before asking. I take expensesForRows over rowsActedOn(context), ask m_business->invoicesBillingExpense for each one, and append each invoice only if the list doesn't already hold it. That way an invoice billing several of the selected expenses is listed once. Since the business object is now needed up front, the early return also has to bail when m_business is null.

Rather than making every caller choose its own wording, I pass the list to a billed-aware variant in TWWorkList. It takes the business, the invoices and the same keys, so the wording stays in one place. The tasks controller gets the same treatment through invoicesBillingTask. The deletion lambda stays the same and still rechecks m_business. Tests should cover three cases: a selection with no billed items keeps the plain prompt, a billed expense names its invoice, and two expenses on one invoice list it once.